The trailing comments on the GlobalOptions fields sit at uneven offsets. The timeout field's longer type pushes its comment far to the right of the others. The struct should read cleanly, with every field's comment lined up in one column. The code should not change at all.

GlobalOptions has a comment after six of its fields naming the command-line option each holds: --simulate=FILE, --sensor, --fault, --data-dir, --timeout and --yes. Most comments are aligned against the short field declarations. The std::optional<std::chrono::milliseconds> timeout line is much longer, so its comment juts out past the rest. This looks like the same formatting pass that is re-wrapping long lines in the other CLI sources and tests. I want all six comments to start in the column that the timeout comment already uses.

The other way would be to pull the timeout comment back and leave it ragged, or to move it above the field. Neither matches the aligned style the rest of the struct aims for, and a formatter would probably undo it. Only whitespace changes here. The fields, their defaults, help, version and verb stay as they are, so no test needs adding. A build and the existing GlobalOptions tests are enough to confirm nothing moved.